When the spectrum's X range ends between two frequency bins, the red spectrum line appears to stop at the last bin inside the picture and not run on to the right edge. It should reach that edge at the height where the line towards the next bin crosses it. Otherwise peaks just beyond the range are hidden and the plot looks truncated.

The spectrum in TframeFFTFilter's XYSpectrum is a polyline through the FFT bins. My guess is that the drawing keeps only the points whose X lies within the graph's range. If so, with SetXMax(2.5) and 1 Hz bins the last point drawn is bin 2, and the strip from 2 to 2.5 Hz stays empty even though a 3 Hz peak sits just past the edge. I want to check this in the drawing code. The fix I prefer is to also take the first point beyond the range, and the last one before it on the left, and let the painter's clipping cut the segment at the border. Interpolating the edge value by hand or padding the data would duplicate what clipping already does. I need to check the cases where XMax falls exactly on a bin and where it lies past the last bin, so that no index runs out of range.

The test uses a 512-sample, 512 Hz, 3 Hz sine, so bin 2 is empty and bin 3 is the peak. It first asserts that YMax() is near 1, so the half-way height means something. It then checks that the topmost red pixel at XToPixel(2.5) is at YToPixel(0.5) and that at 1.5 Hz the line lies on the baseline, each to within one pixel.